When the DX7 does not answer a fast receive, the silence message lists things to check but gives no way to test the link. There should be a menu command that checks the connection, and the message should point users to it, under MIDI → 接続の確認….

Today the fast-receive silence message is put together from kFastSilentBefore, the port names, kFastSilentMiddle and kFastSilentAfter. It tells the user to check the MIDI output and input and the FUNCTION CONTROL 8 setting, and then it gives the count of voices received. A new connection check is being added to the MIDI menu as 接続の確認…. It sends a program change and reports whether the DX7 answers. The silence message should send users to that check, so I am appending a sentence to kFastSilentAfter instead of repeating the whole checklist in the message. The check's own silent report already carries that list.

The test in FastReceiveOverALoadedBank pins the full message text. So SilentInstrumentIsReportedAfterTheFirstRequest needs the new trailing sentence, placed after 「SYS INFO UNAVAIL」です）。 and before the count tail. The string is split after "SYS INFO " to match the wrapping in the constant. The concatenated text is the same either way, so that split is only cosmetic. The test should still check the exact wording and the timing assertion that follows it.